The CLI's pack and dump commands only speak their own CSV: UTF-8 text. A list saved from a Russian-locale spreadsheet (Windows-1251 text, ';' separators, CR LF line ends, fields quoted where they need it) can't be packed, and a packed file can't be dumped back into something that spreadsheet opens cleanly. I want pack and dump to take an --excel option, used only with CSV, that reads and writes this dialect exactly. A file should round-trip to the same bytes, and bad input should name its line and write nothing.

Today the CLI test fixture runs commands and compares their status, standard output and standard error. It also has a table of command lines paired with their exit status and the first line of their message. pack reads CSV and dump prints it, but nothing covers a spreadsheet's own dialect. Here that means Windows-1251 bytes, semicolons, CR LF line ends, and doubled quotes inside quoted fields. The need is for pack and dump to accept a spreadsheet option and use that dialect when it is given. The test has to prove that the option round-trips to the very same bytes.

I build the sample in UTF-8 inside the source and convert it through vg::test::W from testdata.h, which I take to produce the Windows-1251 form. I'd rather do that than commit a binary fixture, because the test stays readable. The ten rows are picked to hit the hard cases. One has a semicolon inside a quoted street. One has embedded doubled quotes. Others have empty phone, house and flat fields, lower-case and Cyrillic ё, «», №, an em dash, a comma, and a house number with a letter.

First, pack --excel followed by dump --excel must give back exactly the excel bytes, and dump --count must report 10. I keep the packed reference file, which I read with a small Slurp helper built on vg::ReadWholeFile, and the plain output of dump. Then a table of cases checks what else must pack to the identical reference. A UTF-8 file with a byte-order mark and ';' separators should pack with or without --excel, so the reader probably detects the BOM and the separator rather than trusting the option alone. dump's plain output should also pack back unchanged.

The failing cases pin down what the errors say. The excel bytes without the option must fail at line 2 with "the street is not UTF-8 (a file in Windows-1251 is read with --excel)", which points the user at the fix. An inserted row whose phone is "12-34" must fail at line 8, because the header is line 1 and the row goes in just before the row that starts 31415. A file cut off just before ";45;ООО" must report line 11 with 5 fields expected and 3 found. Each of these must exit with status 1. The message must read "vetlograd09-cli: <path>: <error>; nothing was written", and out.rcd must not exist afterwards. I remove it before each run, so any leftover file would be caught.

To the argument table I add "dump --excel --format tsv", which must exit 2 with "--excel goes with CSV only". The option means nothing for TSV, and silently ignoring it would hide a mistake.

Beyond this test, the option parser, the CSV reader and the CSV writer all have to change. The encoding conversion in each direction, quoting only where it is needed, CR LF output, BOM and separator detection, and the messages above all need implementing. The pack path also has to make sure a failure leaves no output file, probably by writing to a temporary file and renaming it. I still need to check how the existing pack error path handles partial output.